Applying a date criterion to a large result set (around a million found files) is slow and memory-hungry. The matching rows are first gathered into a separate full-size batch and only then copied into the list. All of this happens in a stretch that does not yield, so the window cannot paint. The wanted outcome: matching rows go straight into the list in one insertion, with no full copy of the results held alongside it. That cuts peak memory and the time the window stays frozen.

Today ApplyDateCriterion's add_rows walks every index. For each match it pushes a ListModel::NewRow holding a copy of the path into a local vector, then hands the whole vector to ListView::AddItems. ListModel::AppendBatch calls beginInsertRows once with the final size, moves each NewRow into a Row, and ends the insert. The batch is a second copy of every matching row, built only to be consumed once. With a million rows that costs a lot of memory and time while nothing can paint.

beginInsertRows needs the exact row range up front, so I cannot just stream rows in. I could call Append per row, but each call would be its own insertion, which is worse. Instead I'll add a templated ListModel::AppendRows(count, next): it opens a single insertion of count rows and calls next() count times, building each Row directly into rows_. ListView gets a matching AddItems(count, next) overload. The caller then counts matches in a first pass and supplies a generator that skips non-matches. The predicate runs twice, but that is cheap next to copying strings. AppendBatch becomes a thin wrapper over AppendRows, so both paths share one insertion routine. A count of zero or less must return before beginInsertRows, since an empty range is invalid.

The generator must yield exactly count rows in position order. If the predicate is not stable between the two passes, the skip loop could run past n. Switching to found_paths_.at does not keep an overrun from reading silently, since matches(i) and found_stamps_[i] are read first. A test should pin down that the rows, stamps and sub kinds come out identical to the old batch path. It should also check that one rowsInserted signal covers the full range, and that zero matches leaves the model untouched.